When an expression calls a word of the language as if it were a function, such as Plot(1), Derivative(x^2,x) or Inertia(N) outside the legacy dialect, the evaluator today reports only that the name is reserved (129). The error should instead say that the word is no function and name its keyword, so the user knows why the call fails.

At present the built-in evaluator answers a call like Plot(1) with message 129 and then the failure 077. Message 129 is the reserved-name refusal that declarations use, so the user learns only that the word is reserved, not that expressions cannot call it. The keyword chain is also being widened so that every word of the language except Time is reserved as a name, which makes 129 an even vaguer answer for a call. I want the call path to report 686 through a helper, ReportWordCalledAsFunction, which returns true after saying 686 with the word and its keyword, and returns false without a message for a name that is not a word of the language. That leaves 190 for unknown names and 148 for broken function files.

In the evaluator tests I update the expected codes. Plot(1) becomes 686 followed by 077, and I add Derivative(x^2,x) with the same codes, because it is a function-like word that no expression calls. Inertia(N) outside the legacy dialect keeps the 030 notice, and its middle code changes from 129 to 686. Its comment still says that no function file is read. Mass(N) and KE() keep their codes.